Inside the `mv::game` namespace, the game-job code still writes names like `GameJobConfig`, `ProgressSink`, `ProgressPhase`, `ProgressReport` and `AssetsService` with a redundant `game::` prefix. Some files also carry `using game::...` declarations that bring in names already in scope. The install, download and job code, their header and the job tests all do this. The clutter makes signatures longer and wrapped, and hides what actually comes from other namespaces, such as `release::`. I want this code to use the plain names, with no change in behaviour.

All of this code sits inside `namespace mv::game`, yet it names its own types as `game::GameJobConfig`, `game::ProgressSink` and `game::ProgressPhase::Installing`. Inside `mv::game`, an unqualified `game::` most likely resolves back to the same namespace, so the prefix adds nothing. The job file and its test go further, with `using game::GameJobMode;` and `using game::ProgressPhase;`, which re-declare names that are already visible. The `release::`, `http::` and `fs::` qualifiers are different: they point at other namespaces or aliases and have to stay.

The fix is simply to drop the `game::` prefix. I considered adding more using-declarations or a namespace alias, but either would keep the indirection instead of removing it. One side benefit is that several declarations now fit on fewer lines. In `install_release` the parameter list rewraps onto two lines. The `if (progress)` call before writing the installing marker also fits on one line, with the same text, `"Installing Marvolt {}…"`, and the same `Installing` phase.

The header declarations must change in step with the definitions, or the signatures will drift apart in appearance. That covers `download_release_archive`, `install_release` (which keeps its `steady_job_clock()` default) and `finish_interrupted_install`. The `DownloadJob` member, the download progress lambda and, in the job file, `log_line`, `report`, `fetch_release`, `fetch_with_retries`, `decide`, `throttled_progress_sender` and `assets_step` all get the same treatment. The test's `ChattyAssets` should also derive from `AssetsService` without the prefix. Before deleting the redundant using-lines, I still need to confirm that no nested namespace called `game` exists anywhere under `mv::game`. If one did, the `game::`-prefixed names would resolve differently.

Behaviour should not change at all, so the existing tests are the check. The end-to-end install test still expects both a Downloading report and an Installing report with the exact text "Installing Marvolt 1.4.0…". The assets throttling test should keep passing with unqualified names. A clean build is the main evidence that the names resolve as they did before.